SHX and TrueType text in drawings cannot use real fonts yet, because the converter holds only empty placeholder font lists. Text should render with actual fonts, both in the viewer and in the command-line tool. Both should respect the same SHX settings (on/off, search folders, default font), and the tool should also accept extra SHX folders on the command line.

Today the converter declares TkqSHXFontList and TkqTTFFontTable as empty structs and keeps them by value as SHXFonts and Fonts. The comment says they stay empty until fonts are loaded, but nothing can fill them. The real font classes belong to the font subsystem, which creates them on first use. So I forward-declare TkqSHXFontList and TkqTableFonts and hold them through pointers. The model then owns the lists without including the font headers, which keeps the dependency running from fonts to model and not the other way round. I choose shared_ptr over unique_ptr because its deleter is type-erased. A unique_ptr to an incomplete type would need the full type wherever the converter is destroyed. A shared_ptr built inside the font code does not.

The members now start null, so every reader of Fonts and SHXFonts probably needs a look. Each one must go through the lazy creator instead of touching the member directly. Settings also need a home the model does not own. The viewer copies UseSHX and its SHX paths into a shared FontSettings. The CLI reads the viewer's Settings.ini and puts any --shx-path folders in front of those paths. Tests should check that a fresh converter's font pointers are null until first use. They should also check that paths given with --shx-path come before the settings-file paths, and that a --shx-path with no folder after it returns a usage error.